The rule that distrusts a reading run ending on a reply of the wrong length, and the wording of a failed run's message, live only in the terminal front end. A window or batch that drives the link without waiting for it would then have to copy them or go without them. The same mangled-read verdict and the same failure text are wanted for every owner of a run, so each front end reports alike.

Today this file keeps DistrustMangledReply in an anonymous namespace. It turns an ok reading result whose bytesReceived differs from protocol::kReadReplyBytes into RunEnd::LinkBroken with the kMangledReply text and the kCheckTheLine hint. FailureText builds its message inline. A time-out that got an unexpected reply shows that reply, and a time-out with a waitingStep gets kNoAnswerAt around the step. The session is gaining StartProgram and StartReadBack with a Done callback for owners that keep their event loop running, and those owners need the same two rules. So I move both next to LinkSession: DistrustMangledReply becomes a declared free function, and the text logic becomes RunFailureText returning a QString. The constants go into the shared texts header. Here FailureText just converts RunFailureText's result to a local 8-bit std::string, and the existing calls to DistrustMangledReply now resolve to the shared one.

The moved logic has to stay as it is. The unexpected reply must still take precedence over the waiting step, and the trimmed text is still the base. A read-back that times out part-way keeps its "incomplete" text with waitingStep cleared, now set in Completed. Tests should pin down the wrong-length verdict and hint, the exact-length pass-through, both time-out branches, and that the terminal output is unchanged.